Two small CLI behaviours trip people up. First, an empty argument such as `zelvor-check "$DIR"` with DIR unset is quietly taken as a folder name. It should be refused as a usage error naming an empty folder. Second, colour in auto mode ignores common conventions. `FORCE_COLOR=0` or `FORCE_COLOR=false` currently forces colour on, when users mean "no colour". A `TERM=dumb` terminal still gets escape codes. Auto mode should respect all of these. The --help text should describe the colour rules as they now are, and it should list every cause of exit status 2.

Right now ParseOptions lumps an empty argument in with the folder names: the first branch pushes any arg that is empty, doesn't start with '-', or is "-" or follows "--" onto o.folders. An empty string becomes a folder. Most likely it later resolves to the current directory, which is the worst outcome when the empty string came from an unset shell variable. I'll check for emptiness before everything else, set parsed.error to "empty folder name" and return right away. Putting the check first makes it apply even after "--", because an empty name is never meaningful there either. It also lets me drop the arg.empty() guard from the folder branch, so arg[0] is only read once we know the string is non-empty.

In UseColour, any non-empty FORCE_COLOR currently returns true. That gets "0" and "false" backwards. Inside the FORCE_COLOR branch I'll compare the value as a string_view and return false for exactly "0" or "false". Any other value, "3" for example, still forces colour on. FORCE_COLOR keeps priority over NO_COLOR, since forcing is the more specific wish. TERM=dumb needs a new parameter, term, passed straight from getenv. A null term means unset and doesn't block colour. TERM=dumb only matters after both env variables: FORCE_COLOR=1 still gives colour on a dumb terminal, and --color=always and --color=never still decide alone. The header comment and its declaration must change to match, and every caller needs the extra argument. The main program probably passes getenv("TERM"), but I still need to confirm that.

The usage text has to follow. The --color line should mention TERM=dumb and FORCE_COLOR=0/false. The exit-status-2 paragraph should list unreadable location files and output that cannot be written. The main program is starting to report both of those, and I'll confirm it maps them to status 2.

For tests, the ColourChoice table gets a term column, with null, "xterm" and "dumb". It needs cases for dumb alone, dumb overridden by FORCE_COLOR, FORCE_COLOR "0" and "false" on a terminal, a non-boolean value like "3", and the flag still winning over dumb. ParseOptions needs a test that an empty argument, including one after "--", yields the "empty folder name" error.